The headless daemon's resident memory is larger than its workload needs. Each thread keeps its own malloc arena holding a few kilobytes of touched heap for a handful of small strings. Its footprint should shrink, but an operator-set MALLOC_ARENA_MAX in the environment must still take precedence.

Today the daemon's main thread acts as the window thread, running the start-up ticks and the log drain until a signal arrives. A database thread serves the SQL queues, and other threads probably exist too. glibc gives threads their own malloc arenas. Each one keeps somewhere between 4 and 64 kB of touched heap even though the threads allocate only a few small strings per cycle. The threads rarely allocate at the same moment, so separate arenas buy almost no lock relief and cost resident memory. I want one arena for all threads, set by calling mallopt(M_ARENA_MAX, 1) at the very top of main. It has to run before EventQueue() and before any thread starts, because once extra arenas exist the call no longer removes them.

I considered only documenting MALLOC_ARENA_MAX in the service unit. That would leave manual runs unfixed. Instead I make the code apply the default only when std::getenv("MALLOC_ARENA_MAX") returns null, so an operator's Environment= value still decides. This needs malloc.h and cstdlib, and it ties the binary to glibc. A test should check that a run with no environment setting ends up with one arena, and that a value set in the environment is left untouched.